The random-input soak test's verdict depends on how many events fit into its time bound. The program's start-up lowers the process to idle priority, so on a busy machine only a few events may run. Then no swing may ever be started, and the check that a 1 x 1 client area was reached passes or fails by chance. I want checks that hold for any number of events: a swing is sure to run, the extreme window sizes are sure to be tried, and every resize is checked against the size asked for. The time bound should only keep the run short.

Today `Random_Event` draws every event at random from the start, and `Resize` also draws at random: a 1 in 10 chance of 1 x 1, the same chance of 4000 x 2000, otherwise a random size. It only records the client size it got in `sizes_seen`. At the end the test expects that some swing frame exists and that either 1 x 1 is among the sizes seen or there were fewer than 10 resizes. The random phase stops at `Random_Phase_Limit`, 60 seconds, or when the budget runs out.

Both verdicts depend on luck and on machine speed. The test runs the program's start-up, and that lowers the process to idle priority. On a loaded machine far fewer events fit into the 60 seconds, so the swing box may never be clicked and there are no frames. The size check is worse: with ten or more resizes, the chance that none of them draws 1 x 1 is still large. So the test can fail on a good build. It also checks little. A frame can exist without showing that a click started a swing, and a resize that lands on the wrong size goes unnoticed unless that size happens to be 1 x 1.

Raising the time bound or the chance of extreme sizes would only make failure rarer. It would not remove it. Relaxing the checks by event count would hide the problem. I'd rather make the checks hold for any count. The first event is always a left click on `CheckBox_Swing1`. Every later event then lands inside a swing's waits, which is where the soak is meant to press. The first two resizes go to 1 x 1 and then to 4000 x 2000, and later ones keep the old 1 in 10 draws. Each resize compares the size it got with the size it asked for, as `QSize` values. It counts the misses and writes the first five into a string stream, so a failure names them. The final check becomes zero misses. The swing check becomes: frames exist and the first one is not a `Stopping` frame, which shows that the first click started a swing and did not just stop one. I'll add a comment by `Random_Phase_Limit` and in the file header saying the bound decides no verdict.

There are edge cases. The first event still takes one unit of the budget and returns early, so the event total stays the same. I count it under "swing left click", which is probably the key the random swing clicks already use, and I should check that. A run with no resizes at all still passes the size check, which is fine, because nothing was asked. Demanding exact sizes at every resize is stricter than before. I need to look at whether `Resize_Client` really reaches 4000 x 2000 and 1 x 1 here, given window minimums or a size limit tied to the screen. If it doesn't, the new check will report it by name, and that is the point.

The summary line should now say whether 1 x 1 was among the sizes seen, so a log shows it without the assertion. The test needs includes for `QSize`, `sstream` and `vector`, and new members `swing_opened`, `sizes_missed` and `misses`. The end-to-end tests nearby move from fixed waits to a shared hang guard and judge by frames drawn rather than elapsed time. That is the same idea, but those files are separate.

What the test pins down, whatever the number of events: nesting is back to zero, the first frame belongs to a running swing, and every resize reached its size. It still checks that the window works afterwards.